The connection-information dialog reaches the main window through the global g_pMainDlg pointer. It reads its catalog and device link from there and pushes the enable-fitting message to the pages directly. The dialog should instead be tied to the main window it belongs to, with that dependency explicit. This keeps its lifetime clear and makes it testable without global state.

Right now CDlgConnectionInformation has a default constructor, and every call goes through g_pMainDlg. It uses it to install m_onConnectionDialog, to clear that callback in the destructor (guarded by a null check), to look up the product definition via m_Configs and m_link, to show, centre and disable the main window, and to broadcast kWmEnableFittingOperations through m_Pages in a local SendToAllPages helper. That hidden dependency means the dialog silently assumes a global exists, and it couples to the main window's internals.

I'll take a CNexaroDlg& in an explicit constructor and hold it as m_mainDlg, forward-declaring CNexaroDlg in the header. A reference, not a pointer, fits because the dialog cannot exist without its owner. That also lets the destructor drop the null check. The catalog and link lookups go through Session(), and the page broadcast becomes EnableFittingOperations. CDlgNewConfiguration gets the same treatment. Its screen fallback in CenterOverMainWindow goes away. The main window must pass *this when it creates both dialogs. Tests should check that the dialogs are still created in the expected order and that state changes still enable or disable the pages.